The benchmark file has two sets of save/open benchmarks, one for the big generated tree and one for the project-file-shaped tree. They are near-identical copies: save through the database, load through the database, and the same pair done with pugixml alone. Any fix to how one is measured has to be made twice, and the two copies have already drifted a little. I want one definition of each measurement, used by both trees. The benchmark names and what each one times must stay the same, so results stay comparable with earlier runs.

Right now there are eight benchmark functions that come down to four loops. SaveXMLFile and SaveProjectFile both call SaveXMLFile on a top key with a UTF-16 path and skip with "save failed" on failure. LoadXMLFile and LoadProjectFile both pause timing, add a key under the Read root, resume timing, call LoadXMLFile, then delete the key with timing paused. The two pugixml loaders parse the file into a fresh document each iteration. The two pugixml savers load the source once before the loop and then save with a one-space indent each iteration. The only real differences are which fixture the key and paths come from, plus two small drifts. The big-tree save goes through tree.db, while the project save goes through CKWDBAccess::Instance(). The load key is named "Loaded" in one copy and "Opened" in the other.

I'll write four loop helpers that take the key and file names as parameters. SaveLoop gets the key and the file. LoadLoop gets only the file. PugixmlLoadLoop gets the file. PugixmlSaveLoop gets a source and a target. Each existing benchmark then becomes a one-line wrapper that pulls its arguments from Tree() or Project(). I keep the eight named functions, rather than registering the helpers directly with captured arguments, because the BENCHMARK registrations below stay exactly as they are. Benchmark names in the output stay stable that way, and each wrapper shows in one line what it measures.

The helpers use CKWDBAccess::Instance() directly, not a database handed in, since that is what the project copies already do. The big-tree copies use tree.db, and I believe that is the same singleton, but that needs a check before I rely on it. If BigTree owns a separate database, the top key would not resolve through the instance and the save would fail. With the database fixed that way, the helpers only need plain data: an int32_t key and std::string paths. The load key name becomes "Loaded" for both. It is created and deleted outside the timed region every iteration, so its name does not affect the measurement.

A few details need care. Some wrappers call Tree() or Project() more than once in a single argument list, and the evaluation order is unspecified. That is harmless only if those accessors build their fixture once and return the same reference afterwards. Project() visibly returns a reference to a `project` object, which suggests this; I should still confirm Tree() works the same way. The fixture build runs inside the wrapper call, before the timed loop, as it did before, so its cost never lands in the measurements. In PugixmlSaveLoop the source document is still parsed once outside the loop, so only the write is timed. For the project benchmarks the source and target stay the project file and its pugixml copy, so pugixml never overwrites the file the database benchmarks read.

Nothing outside this file should need to change, since only internal functions move. I'll add a short comment above the helpers saying they measure saving and opening through the database, and through the XML library alone, on the same file.

To verify, I'll run the benchmark binary filtered to the save and load benchmarks of both trees. None should report a skip error; a mismatch between tree.db and the singleton would show up as "save failed". Names and relative timings should match earlier runs. Both output files should still be written next to the fixtures. Checking that the Read root is left without leftover "Loaded" keys after the load benchmarks would confirm the cleanup still happens.